The file-error reporter that decides how a failed read or write reaches the user lives under the desk UI as DeskErrors. Nothing in it is specific to the desk panels. It maps a place and a FileError to a message box or a window caption. Other screens that read the same booking and list files should be able to report errors the same way without reaching into the desk folder. Please move this reporter into the shared UI area under a neutral name. Every place, message and caption must stay exactly as it is today.

Today BookingFormPanel, ArrivalPanel, ListsPanel and this file include "ui/desk/DeskErrors.h" and call DeskErrors::Report with a DeskErrors::Place value. In this file that covers saving a new record, updating, deleting, and opening a booking from the list grid. The reporter itself only takes a QWidget, a Place, a FileError and an optional detail string, and it picks a message box or caption per place. The one desk-bound thing about it is its location and its name. That is the reason to put it in ui/common next to Widgets, which the panels already share.

I am renaming the namespace to Errors, not keeping DeskErrors in a common folder, because a desk prefix there would be misleading. I am also not leaving a forwarding header or namespace alias behind. The call sites are few, and one clean name is better than two spellings living side by side. The enum values stay the same: Save, Update, Delete, OpenBooking, PickLists, StatusStamp, StatusBuild, and the list places. Report's signature and Reason stay the same too, so this is purely textual.

Beyond this file, I need to update BookingFormPanel, ArrivalPanel and ListsPanel. That includes ListsPanel::show's parameter type in both its declaration and its definition. The header and source themselves move. The build file lists sources, so it probably needs the new path, and I should still search for any leftover DeskErrors reference, for example in tests. The Delete and OpenBooking paths still skip reporting on BookingNotFound, and that must stay untouched. No behaviour changes, so existing tests of the messages should pass as they are once their include and namespace are updated. A test that exercises one place through Errors::Report would pin the new name down.